After a scan, pressing Home brings back the wizard, but its device page always starts with row 0 chosen. If I had scanned some other disk, volume or opened disk image, I have to find and choose it again, and pressing Scan without looking reads the wrong device. The page should come back with the row I scanned last already chosen, as long as that row is still listed. Separately, collapsing a disk whose volume is chosen leaves a hidden volume as the choice. The visible disk should become the chosen row, and Scan should read that disk.

Today `rowToChoose` picks the row for the page's build in one of two ways. It takes the row of a disk image the user has just opened, or it falls back to `m_allDiskArr.front()`. `KXSelectDiskViewController` keeps nothing from earlier runs. Home creates a new root window controller, which builds a new device page from a new device read, so the first choice is always row 0. I can't keep a pointer to the scanned row across that boundary, because each read makes its rows anew. I have to remember the row by what names it and find the match in the new rows. The disk path and the display name come close. I also need to record whether the row is a volume (`volumeIndex() >= 0`). Otherwise a disk and one of its volumes that share a path and name could be mixed up.

The memory has to outlive the page controller, so it goes in function-local static storage behind two static entry points. The root controller's `startScan` records the row it is about to read, and another entry point clears the record. A row with an empty disk path clears the record rather than storing something that cannot match. The lookup checks each disk and then its children, and returns null when nothing matches. In that case the build falls back to row 0 as before. A newly opened image still takes precedence, since the user just asked for it.

I only want the remembered row to win on the page's first build. After that, rebuilds come from device changes, and the header should say they follow those changes. A flag set in `InitFinished` marks the first build, and `rowToChoose` consults the remembered row only while that flag is unset. Because the remembered row may now be a volume, I also need to fix `setParentName`. At present it always stores the chosen row's own name. For a volume it should store its disk's name (via `parentOf`), and it should keep the row's own name only when there is no parent.

For collapse, `itemDidCollapse` currently just repaints. The chosen volume stays chosen even though no one can see it, and Scan would read it. When the collapsed item is the parent of `m_selectDiskVolume` and we are not mid-rebuild, the disk row should become the choice, exactly as a click on it would. I'll factor that into a `chooseRow` helper. It calls `shouldSelectItem` and selects the row under the `m_rebuilding` guard, so the selection callbacks don't re-enter. It then refreshes the cell backgrounds, reports to the delegate (Continue enabled, `m_oldSelectDiskVolume` updated), and sets the Scan button's enabled state.

The static record leaks between tests, so every test that builds the wizard should clear it first. The main test opens two fat16 images beside a USB stick and checks that four rows are listed. It scans the second image and checks that the scan read its path. It then builds a new root controller as Home does, moves to the device page, and asserts that the chosen data is the second image's path. It should also check that Scan reads that image again, and that collapsing a disk over its chosen volume leaves the disk as the selected row and the scanned one.

This relies on the device page actually appearing after Home. The root controller is changing alongside this so that the page always shows, no longer skipped for a single volume that fills its disk. I'll need to confirm that any other path into a scan also goes through `startScan`, so the record stays accurate.